The main form owns everything about drawing the tray icon. That covers the display font and its text painter, the notification area's icon size, the high-contrast state, and the record of the last picture sent to the shell. All of it is mixed into a class that also runs menus, hotkeys, options, alerts and the About box. Nobody can reason about or test the tray picture on its own. Tests have to reach into the form's accessors for things like the icon size.

I want the icon's look and its state pulled out into a separate piece the form only drives. The behaviour must stay exactly the same:
- the same pictures and sizes
- the same skipping of ticks that change nothing
- the same redraws on DPI, theme and high-contrast changes

Today `MainForm` holds the tray-drawing state directly in its own members. These are `displayFont_`, a lazily made `GdiTextPainter`, `iconSize_` and `highContrast_`, and the last shown picture, its transparency and a `trayPictureShown_` flag. `RefreshTick` builds a `TrayRenderContext` from system colours, the optional painter and the number separators. It renders with either `HighContrastLook(settings_)` or the settings as they are. It calls `SetIconAndHint` only when the picture, transparency or hint differ from what was last sent. `RefreshTrayLook` reads the DPI-based icon size and the high-contrast state from `hooks_` and reports whether either changed. `DisplayChanged`, `SettingChange` and `WM_SYSCOLORCHANGE` all check `trayPictureShown_` before forcing a tick.

I am moving all of that into one object, `view_`, a `TrayIconView` built on `hooks_`. It should offer Show, RefreshLook, PictureShown, SetDisplayFont, ReleaseDisplayFont and IconSize. The form then only passes in the tray, the sample and the settings. I could have split the form's methods across more .cpp files, as the display and tray parts already are. That would still leave the state in the form, and it would still be testable only through the whole form. A separate object with its own members is the cleaner cut.

Several edge cases must survive the move:
- Start-up: `FormCreate` still calls RefreshLook before the first tick, and notices that arrive before that tick must not redraw.
- Ticks that change nothing: they must still send nothing to the shell.
- Font changes: the painter must pick up a font the options dialog just made, so the view should keep calling SetFont on each tick.
- Internal font: when `settings_.InternalFont` is set, no painter is used.
- DPI: the display font must still be made at 96 dpi, because the painter scales it with the picture.
- Close: `FormClose` must still release the font.

`view_` has to be declared after `hooks_` so the reference it takes is valid. It sits at the end of the member list, but I should check where `hooks_` is declared. The include for the new header goes into the form's header. The display and tray .cpp files lose their renderer, high-contrast, DPI and memory-status includes, and the DisplayFont, TrayIconSize and HighContrastShown accessors go away. The test probe gains a way to reach View(). The existing test at 144 dpi should now read the size of 24 from `View().IconSize()`, and it should still check that the shown icon is 24 by 24.